BitSet::CopyFrom takes a slow path when both sets are in sparse list form with the same bit count and member width. It gathers the members into a scratch list and writes them back again. Copying one sparse set into a similar one should go directly, since such copies are common.

Right now, unless an earlier branch catches it, CopyFrom gathers the source's members with CollectMembers into the shared scratch vector from TheScratch and then rebuilds this set from that list. The comment there says members at and beyond s's size are this set's own and stay. When both sets are sparse with equal nbits and equal wide, nothing of this set survives. The source's list is exactly the result, so the round trip through scratch is wasted work. I add a fast path under those four conditions. If s.count exceeds SparseLimit(), I fall back to dense: MakeDense, ClearAll, then set each bit taken from MemberAt. That avoids holding a list larger than the sparse form allows.

Otherwise, if the count exceeds capacity, I set count to zero before TakeList, so no old members are carried over, then copy the raw member bytes with memmove, count times MemberBytes(). I use memmove rather than memcpy in case s is this same set. I skip the copy when n is zero. Tests should cover copies of sets with zero members, copies below and above capacity, copies above SparseLimit, and self-copy. Each result should match what the general path gives.